The Quorvel2000 control reaches its child controls (Text1, Text2, Command1, Data1, DBGrid1) through pointers assigned in the constructor body after construction. Hook the surface subscription up the same way. The children and the subscription should live exactly as long as the control, so none can be missing or outlive it.

Today the constructor starts with empty child handles and fills them one by one from site_.createTextBox, createCommandButton, createDataControl and createGrid. Every use then dereferences them with the arrow operator. The destructor calls site_.detach(surfaceSink_) by hand. So for a while each member is null, and teardown depends on that explicit detach. I want the factories to return owning objects that I build in the member initializer list. Text1, Text2 and the rest then become members used with plain dot access. The attach result goes into surfaceSubscription_, so the defaulted destructor ends the subscription on its own.

The sinks are handed to the factories during initialization. So text1Sink_, gridSink_ and the other sinks must be declared before the children in the header, or they are not yet constructed. I still need to check that order. Every Text2-> and similar call in the other source files must change, including enterFocus, BorderStyle and Appearance here. A test should build and destroy the control and check that the surface gets no events afterwards.